A script or capture can be read in two ways: from text already in memory, or from a file read in blocks. Each way splits the text into lines with its own code, so the two can drift apart, for example over a last line without a line end or a line that crosses a block boundary. I want one place that turns text into lines, so that both ways give the same steps and the same errors. Capture files should also name their lines exactly as the recorder writes them, and a loaded script should remember whether it came from a script or a capture.

Today the Reader takes one whole line at a time through take(), and the callers split the text themselves. parse_script walks the string with find('\n') and stops at the first refused line. load_script reads 65536-byte blocks, keeps a std::string that holds the part of a line not yet finished, hands each finished line to the Reader, and at end of file hands over any unterminated remainder. Both callers handle a missing final line end and stop early after a refusal, but each does it in its own loop. A fix to one loop could easily miss the other.

I want to move the splitting into the Reader. It will accept pieces of any size, take every line that ends inside a piece, and keep what remains for the next piece. result() will then take any leftover as the last line, because reaching result() means the text has ended. parse_script becomes a single call with the whole text. load_script becomes a plain read loop that stops on end of file or on a refusal. I also considered letting parse_script write to a file and reuse load_script, or the reverse, but the first costs a file for every parse and the second needs the whole file in memory. Feeding pieces to one reader avoids both.

A few edge cases need care. When nothing is held back, a finished line can be taken straight from the piece, so the common case needs no copy. Only a line split across pieces is assembled in the held-back string, however long it is. After a refusal, the Reader must stop taking lines and stop storing remainders, and result() must not take the leftover as a further line. An empty line in the middle must still count toward line numbers, as it does now, so messages keep pointing at the right line. Empty text, or text that ends with a line end, must not produce an extra empty last line. Taking the leftover only when it is non-empty handles that.

The line names also need work. Capture lines compare the name against the string literals "terminal" and "monitor", while the recorder has its own line_name. I want the Line enum to come from the shared vocabulary header, with its lowercase enumerators, and both sides to use its name lookup. The "is not a line" message can then be built from those names and should probably read the same as before. The recorder's line_name goes away, and it converts the shared name to its u16 text. Script gains a format field, which replaces the Reader's own format_ member. Probably the options and the simulator's player then carry one played script instead of separate script and replay paths. That code still needs a look to confirm it fits.

The renamed enumerators Line::terminal and Line::monitor have to be updated everywhere the old names appear, including the tests.

The test helper should read every case both ways: once through parse_script, and once by writing the text to a temporary file and calling load_script. It should then expect the same output, allowing for the file name in place of "in" at the start of error messages. That catches the two paths drifting apart on every existing case. Cases should also cover a final line without a line end, blank lines before an error, and a refusal followed by more text.